Toggle buttons on panels are plain checkable push buttons today, so whether one is in or out depends entirely on how the current Qt style draws a pressed button. In some styles the difference is faint or missing, so users cannot tell at a glance whether a toggle is on. A toggle button should show its state plainly in any style and any language. When it is on, it should light up: a green lamp at its left end and a green face. When it is off, the lamp should be dark and the face plain.

BuildButton makes every button a QPushButton and calls setCheckable when the kind is CTRL_TOGGLE_BUTTON. That leaves the in/out look to the style's bevel for a checked button, and that can be subtle. The panel already has an LedWidget whose paintEvent draws a round lamp with a radial gradient: light green to green when on, dark grey-green when off, with a thin dark outline. That lamp is the look I want on the toggle as well.

I pull the lamp painting out of LedWidget::paintEvent into a free function in an anonymous namespace, PaintLamp. It takes a painter, an area, a diameter and the on flag, and centres the lamp in the area. LedWidget then calls it with rect() and qMin(width(), height()) - 2.0, which is the same geometry as now. I also add a ToggleButton subclass of QPushButton that sets itself checkable in its constructor. Its paintEvent uses QStylePainter and initStyleOption. When the button is checked, it swaps the Button palette colour for a light green face and sets ButtonText to black so the label stays readable. It draws CE_PushButtonBevel over the whole rect. It draws CE_PushButtonLabel with the rect's left edge moved in by one square of the button's height. Then it paints the lamp in that left square at 0.55 of the height.

I don't paint everything by hand, because that would lose focus rects, hover and pressed states, and disabled colours. Drawing the bevel and label through the style keeps hover and pressed states and disabled colours, though not a focus rect that a style draws only as part of CE_PushButton, and adds only the lamp. A proxy style or a stylesheet could tint checked buttons too, but a stylesheet would fight the user's style, and neither gives the lamp. Giving the toggle its own widget class keeps the choice in one place, in BuildButton. There the ternary picks ToggleButton for CTRL_TOGGLE_BUTTON and QPushButton otherwise, and the setCheckable line goes because the constructor handles it.

Some edge cases. Some styles may ignore the palette's Button colour for the bevel. The lamp still shows the state then, which is why both cues are there. Moving the label rect inward means a long label can be clipped in a narrow button, so the sizes of existing panels probably need a look. Squares are taken from height(), so a very tall button gets a wide lamp margin. Using rect() for the LED keeps its behaviour the same.

The widgets.h header gains the ToggleButton declaration and includes QPushButton, and the file comments and module lists should mention the toggle button. For tests, I want to check that a CTRL_TOGGLE_BUTTON builds a ToggleButton that is checkable, that setChecked from intValue still works, and that a plain button stays an unchecked, non-checkable QPushButton. I also want to confirm that clicking still commits through CommitOn. A grab of the widget rendered checked and unchecked could check that the lamp pixel at the left centre is green versus dark.